When the PostgreSQL server drops the store watcher's listening session (a restart, the network, pg_terminate_backend), live updates of the project list stop for good until the store is reopened. The watcher should listen again on a fresh session and have the window reread its list.

Today the pg session header offers socket() and nextNotification(), plus transaction state. Nothing says whether the server has already ended the session, which server process serves it, or whether libpq still counts it as working. For a watcher that reconnects, those three questions are what it needs answered. I am adding backendPid() so the watcher and its test can see which session is listening and tell that a new one replaced it. I am adding connected() as a cheap check of libpq's state that reads nothing. I am adding alive(), which first reads what the server sent while idle and only then checks the state. That way a farewell message followed by end-of-stream marks the session dead before a statement goes into it.

alive() must not block, so each read is gated by a zero-timeout poll on the socket. It tries at most four reads, because the farewell and the end of the stream can arrive in two reads. A session that somehow keeps sending is taken as alive. On the watcher side, a DbError while reading announcements now drops the session and starts the reconnect timer instead of stopping for good. The test terminates the listener's backend and checks four things: changed() fires, watching() is still true, sessionId() is nonzero and different from before, and a later insert elsewhere is still heard.